The catalogue tool can now publish the catalogue replies as static files, so that a plain web server set up as the README describes can stand in for the service. Nothing yet checks that those files match what the service itself answers for each stamp a player might send, or that a new build leaves only the current stamp's file behind. The feedback can now also live in PostgreSQL as well as SQLite, but the end-to-end check that a build folds recorded feedback into the next catalogue only runs against SQLite. Both gaps need end-to-end coverage.

Today the catalogue end-to-end tests build a catalogue, start the service on it and compare downloads. The test that feeds ratings and flags to the service and checks that the next build carries them is a plain fixture test. It uses whatever `database_` the `CatalogueRoad` fixture sets up, which is probably a SQLite file. Nothing exercises the static output of `build`.

For the static replies, I want a test that reads the published directory exactly as a web server following the README would. If an `up-to-date-<stamp>.reply` exists for the request's stamp, that file is served; otherwise `catalogue.reply` is. An empty stamp must fall through to `catalogue.reply` rather than look for `up-to-date-.reply`, so the helper lambda checks for that explicitly. I compare the result byte for byte with `download(service, stamp)` for three cases: no stamp, an older stamp, and the build's own stamp. Then I rebuild with a later stamp into the same directory. The directory must then hold exactly `catalogue.reply` and the new `up-to-date-201302011200.reply`, so the previous stamp's file is gone. The old stamp must now get the full catalogue, matching the service. The same running service is asked after the rebuild, so the test relies on it probably picking up the rewritten `served_` file. If it does not, the mismatch shows it.

For the store coverage, I could copy the folding test once per store. Or I could parameterize the whole `CatalogueRoad` fixture, but only that one test touches the feedback store, so running every test twice would be noise. Instead I derive `CatalogueRoadOnEitherStore` from `CatalogueRoad` and `WithParamInterface<StoreKind>`. Its `SetUp` runs the base setup, then replaces `database_` with `fresh_store_location(GetParam())`. When that comes back empty, meaning PostgreSQL is unavailable, it skips with `why_no_postgresql()`. The test body stays unchanged apart from becoming `TEST_P`. I instantiate it over `kEveryStoreKind` with `store_kind_name`, so the names say which store ran.

This needs the shared `store_kinds.h` helper, included here. The service end-to-end test gets the same parameterization. Tests that open the store directly move to `open_feedback_store`, which returns a pointer, since `FeedbackStore` is no longer one concrete SQLite class. The build has to read feedback from whichever location the service wrote to; that is what the parameterized test pins down.

What the tests pin down: the static files equal the service's replies for every stamp case, a rebuild leaves only the current stamp's file, and recorded feedback reaches the next catalogue with either store. With PostgreSQL missing, its run is skipped, not failed.